The substitute SMS gateway handles its command line differently from the other Arvi programs. A stray word on its command line is quietly ignored, so a mistyped invocation still starts a gateway that is not the one intended. The gateway also takes a request of any length, so nobody can exercise or demonstrate a gateway that refuses an oversized request. It should reject unexpected arguments with a usage message, as the other tools do. It should also accept `--max-request-bytes`, with a sensible default, and answer longer requests with a SOAP fault.

Today main builds a QCommandLineParser, adds Qt's help option and calls parser.process(app). Positional arguments are never looked at, so anything extra on the line is dropped without a word. The panel and arvi-demo-setup are moving to a shared processCommandLine plus failWithUsage from platform/CommandLine.h. I want the gateway on the same path so that all the tools report bad command lines the same way. I drop the explicit addHelpOption because I expect the shared helper to own --help. That needs a check in the helper, or --help stops working here. After processing, the first positional argument, if there is one, goes to failWithUsage with an "Unexpected argument" message.

For the size limit, the simulator's options need a maxRequestBytes field and a GatewaySim::kDefaultMaxRequestBytes constant. The request handling in GatewaySim must compare the incoming body against that limit and answer with a SOAP fault rather than processing the request. Those parts live outside this file. The new option carries the default as its value, so it always has a value, and I read it unconditionally with intValue and a minimum of 1. The optional delay, by contrast, is read only when given. A zero or negative size would make every request fail, so I reject it through intValue the way the other numbers are checked.

Tests should pin down three things. A request just over the limit gets a SOAP fault and one at the limit is served. The help text shows the default. Starting the simulator with a stray positional argument exits with the usage message instead of listening.